The configuration records use Go-style member names such as `MQTTServerURI`, `LogLevel`, `GhostDetection.Workers` and `WorkDir`. They stand out against the rest of the C++ code, which uses lower snake_case for data members, and every caller has to remember the odd spelling. The members of the framework's default record, the service's config record and its nested ghost-detection settings should be spelled in snake_case. The on-disk JSON must stay exactly as it is: same keys, same order, same output. Existing config files and the shipped defaults must keep working unchanged.

Right now `Config` derives from `framework::config::Default`. The base holds the MQTT connection strings, the info and log file paths, the log level and format, and `ConfiguredAt`. The derived record adds `WorkDir`, `ConfigDir`, a nested `GhostDetection` block (`OstrelDelay`, `Workers`, `InitialBackoff`, `RepeatedBackoff`, `FinalBackoff`), three interval strings and `MQTTRouterBufferSize`. The JSON keys are already snake_case: "mqtt_server_uri", "log_level", "configured_at" and so on. Only the C++ member names are in the foreign style. That makes the mismatch easy to fix, because the field names map almost directly onto the keys.

I plan to rename the members themselves rather than add snake_case accessors over the old fields. These are plain value structs that the owner guards, and the behaviour they have is reading and writing their JSON form. Accessors would double the surface and leave two spellings alive. A straight rename keeps the records as simple aggregates and lets the compiler find every use.

The important invariant is that the serialized form does not move. In `Default::AppendJsonFields` and `Default::WriteJsonMembers`, only the pointer and value arguments change. The key strings stay literally as they are. One trap here: the username and password keys are "mqtt_server_username" and "mqtt_server_password". The natural member names, `mqtt_username` and `mqtt_password`, do not match those keys. I must not "fix" the keys to follow the new member names, or existing config files would silently lose their credentials on decode. The same care applies to the derived record's field table and writer, and to the nested ghost-detection encoding. The member order there also has to stay put, since the encoder writes members in a fixed order.

Several other places have to follow the rename. The header comment that calls out `MQTTPassword` as a secret should name `mqtt_password` so the warning still points at something real. The service code that reads and stamps these fields needs updating. So do the service tests that build getter lambdas over `Config`, the fuzz target's `Filled()` helper and its checks on `work_dir`, `config_dir` and `ghost_detection`, and this config test. The equality operators on `Default` and on the ghost-detection struct probably compare members by name or are defaulted. Either way, they need a look so they still cover every field.

Edge cases are mostly about what must not change. `DecodeIntoExistingRecord` feeds "ConfigDir" and "work_dir" as unknown keys and expects the directories to survive. This confirms that the directory members are not JSON members under either spelling, and the rename must not accidentally register them. A password containing a quote must still round-trip, and `FailedDecodeChangesNothing` must still leave the record untouched.

I don't need new tests. The existing ones already pin the behaviour, and they only need their member references updated. `ShippedDefaultsMatchTheEncoding` is the strongest guard. It decodes the shipped defaults file, checks a few values (server URI, "info" level, "text" format, two workers, buffer size 10), then re-encodes and requires byte-for-byte equality with the file. Any key or order drift fails there. `EncodesEveryMemberInOrderWithoutDirectories` and `DecodesWhatItEncodes` cover the round trip against `kSampleJson`. The fuzzer keeps checking that decoding never touches the directories and that re-encoding is stable.